Today, when the HTTP proxy sends a request with identity headers (MSISDN or header enrichment), nothing records which server actually got that identity. CONNECT tunnels recognise identity hosts only by the addresses of the listed entries. A server reached through a subdomain of an entry, or one that has since moved to another address, can therefore still be tunnelled to on ports other than 443. The proxy should remember, by address, every server it sends identity to, both when it dials directly and when it goes through an upstream proxy. The WAP side does the same.

Today ProxyForwardRequest works out the request's identity, then calls ServerConnection. ServerConnection reuses a keep-alive socket from GetHttpKeepAlive after FlushSocketInput. If there is none, it dials a new one. Either way it then sends r.buffer with SendData. Nothing along this path tells the identity host list where the identity went. The tunnel rule can only compare dialled addresses against the list entries' own addresses. It misses servers that a subdomain resolves to, and servers whose address has since changed.

The identity host list now keeps a table of these addresses. KeepIdentityServerPeer takes a socket's IPv4 peer, and KeepIdentityServerHost takes a host name's lookups. My job is to feed that table from the proxy. A request counts as carrying identity when identity.include_msisdn, identity.custom_hhe or identity.include_hhe is set.

For a direct connection, the socket's peer is the real server. So I pass an identity_server flag into ServerConnection and record the peer just before each of its two SendData calls, on the reused keep-alive socket and on the fresh one. Recording before the send keeps the table ahead of the identity actually leaving. Recording after ServerConnection returns would be too late, and it would also be wrong on the keep-alive retry loop, where a socket can fail after sending.

Through an upstream proxy the peer is the upstream itself, and recording it would mark the upstream as an identity server. In that case I record the host's addresses from our own lookup instead, in ProxyForwardRequest before connecting. This is only a close guess, because the upstream resolves on its own. For that reason the flag passed down is identity_request && !upstream. The WAP side's FetchRemote follows the same split.

The lookup in KeepIdentityServerHost may block. It is done with no lock held, and the table's lock is taken only afterwards. Non-IPv4 peers are skipped.

Tests should check that hosts join under every numeric reading of their name, and that forgetting empties the table. Tunnels should then be refused on non-443 ports to addresses that identity was sent to, both directly and through an upstream.